The trace benchmark's "trace ratio" is not reliable. It compares the cost of tracing a supplier lot forward and back against plain joins that read the same rows. Today the joins are timed together first and the trace is timed afterwards. If the machine speeds up or slows down partway through, for example from thermal throttling, another load, or cache and frequency changes, one side pays for it and the other does not, and the ratio drifts between runs. The ratio should stay steady when machine speed varies and should rest on more samples than it does now.

Right now the benchmark prepares statements and warms the cache by running each of leggiTutto(avanti), leggiTutto(indietro), tracciaAvanti and tracciaIndietro once. It calls misura four times, the trace's two only after its warm-up runs, each with giri rounds of volte calls. That gives four medians measured in separate stretches of wall time, and the printed ratio is (sAvanti + sIndietro) over max(0.001, baseAvanti + baseIndietro). The numerator and denominator come from different periods, so any drift in machine speed between those periods goes straight into the ratio. That is the root of the instability.

The fix is to interleave. Within each round all four calls run in turn, one after another, so each round gives four means taken close together in time. The ratio is then computed per round from those means, and the printed value is the median over the rounds. A slow stretch hurts numerator and denominator in the same round and mostly cancels out. Any round that is still skewed becomes an outlier that the median throws away. I'm putting this in the shared bench header as misuraAlternate, which returns the per-call medians and the median ratio. The ratio formula stays as a caller-supplied function, so the header doesn't need to know what the four calls mean. One other approach would be to keep the four misura calls and just swap their order. That still leaves the sides in different time windows, so it doesn't solve the problem. I'm also raising giri from 7 to 15. Each round now yields one ratio sample, and seven samples is thin for a median.

There is an ordering constraint in the file. The trace lambdas are defined after the baseline timings today, so the warm-up and the measurement have to move below the lambda definitions. The comment on warm-up and transactions moves with them and gains a sentence about the interleaving. The medians still feed baseAvanti, baseIndietro, sAvanti and sIndietro, and those names are still used further down in the file. The rows captured by the lambdas (righeAvanti, righeIndietro, utilizzi, righeTraccia) are still set by the last run, so the checks that follow keep working. righeTraccia accumulates with +=, and the lambda probably resets it before each pass. I should confirm that so the "fewer rows than the join" comparison stays meaningful. The max(0.001, …) guard stays inside the ratio function.

On testing, this is a benchmark, not a unit test. What needs confirming is that it still prints the plans, the per-side figures and a trace ratio, and still exits 1 when the trace finds fewer rows than the join. Running it a few times should show the ratio spread narrowing.